The distance from a cell of a grid part to the nearest cut edge can only be worked out inside the part checker, as a private member. New code that builds and reads per-window fill tables needs the same measure without a checker object. Make it usable on its own, with no change in its result.

Today PartCheck::to_cut(i, j) takes segs_.part and measures, for each side where the part was cut out of the whole grid, the distance to that cut. It starts from kNoCut, which is what it returns for a part with no cut edges. Only the grid part drives the result, so tying it to the checker is incidental. The window-table code probably needs this measure for a window or part without building a PartCheck. I will move the body into a free function, steps_to_cut(const GridPart&, int i, int j), declared in the header. I will keep to_cut as an inline forwarder so the checker's callers stay as they are. The alternative is making to_cut public and static, but that still needs the class. A free function in the same namespace is simpler.

The body stays the same. The edge cases stay too: cells next to a cut edge, and a part whose i0 is 0 and that reaches the last row. The new fill-table code and fill_surface's table path still need a look to confirm they call the function with cell indices counted from the part's first cell. A test should pin a few cells in an uncut part to kNoCut. It should also check cut parts on each side, where the result is i + 1 or nb_lig - i, and check that to_cut agrees with steps_to_cut.